The restore command hard-codes four channels in two places: the default channel list is written out as 0 to 3, and the "all channels" title is built from a literal list and text. If the unit's channel count is ever changed, these go quietly wrong. I want the default and the title to follow the shared channel count. The command should also use the project-wide result type that the unit calls now return, so it keeps building.

Today the restore command starts with `channels` initialised to {0, 1, 2, 3}. When channels are parsed from the command line, that list is filled from the option and sorted; otherwise the default stays. `titles()` checks for exactly that literal list and returns the fixed "Channel1–Channel4". This works only while the unit has four channels. I will leave `channels` empty at declaration and, in the branch where no channel option is given, fill it from 0 up to `ChannelCount`. `titles()` then treats a list whose size equals `ChannelCount` as "all channels" and builds the range text from that constant. Comparing sizes is enough, and cheaper than building a reference list, on one condition: the list must never hold duplicates. That probably holds if the parsing branch rejects or merges repeats, and I still need to check it. If repeats could get through, a list such as two copies of the same channel padded out to the full count would be mislabelled as all of them.

Separately, the unit calls and file writes across the project now return a common `Result<T>` in place of `UnitResult<T>` and bare error strings. So the `sendCalibration` and `storeEeprom` results here become `Result<void>`. Their use as a bool and through `.error()` stays the same. A test should check that restoring with no channel option covers every channel and prints the full range title. It should also check that an explicit subset still lists its channel names one by one.